On Windows the link's reader asks the port to read with a short wait, and Windows serialises I/O on a serial handle. A pending read can therefore hold up the next request that another thread writes to the unit, which delays every exchange. Reads should never block writes: waiting for the unit's reply has to be separate from taking the bytes. A second problem is that after a write fails because the unit was unplugged, clearing the port's error should not lose that cause. The run must still tell the user the unit was unplugged, until the port is opened again.

Today the Windows port sets the read interval and the read total multiplier to MAXDWORD and the total constant to 50 ms. A read therefore returns at once with whatever is queued, or with the first byte to arrive, or with nothing after up to 50 ms. The link's reader thread reads that way while other threads write requests. Windows serialises I/O on the handle, so a write can sit behind a read that is still waiting for the unit. The unit usually answers within a millisecond, so this wait is wasted on every exchange.

One option is to shrink the total constant, but any non-zero wait inside ReadFile still holds the handle. I would rather split the two jobs. Reads become non-blocking: interval MAXDWORD, both totals 0, so ReadFile returns at once even with nothing queued. A new port operation, WaitForInput(timeout), waits for bytes without consuming them by looking at the driver's input queue. On Windows it checks about every millisecond, and checks more eagerly for a short window after a write so the reply is picked up quickly. That polling only works if the timer period really is 1 ms. Windows 11 ignores a process's requested period while none of its windows is visible, so the process also has to ask to keep its period, looked up at run time for older systems. The link's reader should then wait on WaitForInput and call Read with 0 ms.

Because the new operation belongs to the SerialPort interface, every implementation needs it. That includes the POSIX port and the Windows test wrapper ObservedPort, which simply forwards it. The Windows test that checks the line's COMMTIMEOUTS has to expect 0 and 0 for the read totals. A threaded Windows test should show that requests go out while another thread is waiting for input, and that each wait ends with the unit's reply.

The error side is related. After a failed write the link calls PurgeTransmit and then ClearError. If ClearError resets LastError to None, the run can no longer report that the unit was unplugged. Unplugged has to survive ClearError. It also has to survive later failures on the dead line, for example a Read after Close that returns -1. Only a fresh Open resets it to None. ObservedPort should record what LastError reports right after ClearError so the Windows tests can check this as well.

The edge cases for WaitForInput: with nothing sent and a short timeout it returns false. Once bytes arrive it returns true and leaves them queued, so a second call with 0 ms is still true and a read returns exactly those bytes. A hang-up also ends the wait with true, so the reader wakes and its next read fails with -1 and Unplugged instead of spinning until the timeout.

For tests I want three in this file. The first checks against a pty that ClearError keeps Unplugged, that a later failed read does not replace it, and that opening another pty clears it. The second covers the WaitForInput behaviour above, including the hang-up. The third is a contract test with a recording port that answers every write with a reply for command 109 built with ReplyLine. It should drive CSerialComm through Open, SendCmd109 and Close, and assert that there were reads but none with a timeout above zero. That pins down the rule that the link's reader never blocks inside a read.